The KOSTRA dialog opens too cramped. The rain table can be squeezed so that only a couple of rows show, which makes it hard to scan and pick an entry. The table should always show a useful number of rows, and the dialog should open tall enough for that. This goes with similar sizing fixes in the other dialogs.

Right now the `KostraDialog` constructor adds the table `list` to the vertical layout with stretch 2 but sets no minimum height. It then calls `resize(1100, 640)`. The middle row and the widgets below it take their space first. On some fonts or styles that can leave the table only a few rows high. I want a floor on the table's height that follows the row height and not a fixed pixel value. So I base it on `verticalHeader()->defaultSectionSize()` times 7, plus a few pixels for the frame and grid. That way it scales with font and style in a way a hard-coded number would not.

Because the table now insists on more height, I raise the initial size to 1100×700. That should stop the layout from starting clipped or having to grow right after it opens. The width stays at 1100. The seven-row floor probably does not count the horizontal header, so it may show a little fewer than seven full data rows. That is acceptable. A test should check that the table's minimum height follows the default section size, and that the dialog opens at 700 pixels high.